Several long translatable error messages are wrapped in clang-format off/on guards, so those statements escape the project's formatter and drift from the house layout. The message text must stay exactly as it is, so translation lookups still match. The goal is code the formatter can handle on its own, which keeps style checks consistent across the codebase.

In opensees_fiber_warning the early return of "" is fine. The text::fill call, though, passes a single long Chinese literal to text::tr_text("export", ...), and the whole statement sits between clang-format off and on comments, probably because the formatter once mangled it. The same pattern shows up in the forces, text, plots, building, analysis and model messages, and in the form_fields table. I'd rather drop the guards everywhere than keep exemptions scattered around the code.

My approach is to remove the comments and write each statement the way clang-format would lay it out. The context string and the literal each go on their own line inside tr_text, and the literal stays whole even when it runs past the column limit. Splitting it into concatenated pieces would be risky, because the literal is the translation key. The arguments to fill do not change. A check should pin the exact message text and make sure a clang-format dry run reports no edits to this file.